The cache of LIST VAR replies keeps one full copy of every variable line for each distinct UPS name a client sends. A client that writes the name in many different letter cases can make memory grow without bound. Memory should stay bounded while the replies themselves stay unchanged.

Right now varLines looks up the name exactly as the client wrote it in m_varLines. On a miss it builds every "VAR <name> <var> <value>" line and inserts the result under that key. Names apparently match regardless of case, since the test expects "LIST VAR Ups" to succeed. So "ups", "Ups", "uPs" and so on each get their own full copy, kept until the data changes. A client can ask for all of these.

I keep caching only for the configured spellings, m_upsName and m_aliases. Any other spelling gets its lines rebuilt on each request and stored in a single m_otherVarLines. The function returns a reference, so the bytes need somewhere to live after it returns, and one slot is enough because the caller presumably uses the reply before the next call. The header comment needs the same caveat. A test should pin down that an odd-case request still echoes the name as the client wrote it.